For animated GIFs, the palette reported in the animation info holds only the global colour table. Frames that carry their own local colour tables add colours that never appear there, so callers inspecting the palette see an incomplete set. The reported palette should also include colours from local tables, within a sensible cap.

Right now CountImages walks every image descriptor only to count frames. When a descriptor has a local table (flag 0x80), it seeks past 3 * (2 << (flags & 7)) bytes and keeps going. StartFrames then fills info.palette from the global table alone. The local colours are on hand during that walk, so I want to collect them there rather than add a second pass over the stream. I'll give CountImages an optional output vector. When it is non-null and still below kColoursKept, it calls ReadTable and packs each entry as 0xRRGGBB, the same packing used for the global table. Otherwise it seeks as before.

The cap is only checked before each table is read, so one table can push the vector past kColoursKept. That is acceptable. If ReadTable fails, I break out of the loop, just as a failed GetC already ends it. Null callers keep the old seek path. StartFrames appends these colours after the global ones. Tests should cover a GIF with local tables, checking the order and packed values, and one with no local tables, where the palette stays the same.